The dictionary editor's grid, navigator, model, delegate, column and lookup classes still carry a leading "T" on their names (TDictGrid, TDBNavigator, TDictModel and so on). That prefix is out of step with the naming we want for these classes. Every place that names them should use the plain names instead: DictGrid, DBNavigator, DictModel, DictDelegate, DictColumn and DictLookup. This covers the editor base window and the test helpers too. Behaviour must stay exactly the same.

The grid, navigator, model, delegate, column and lookup types are being renamed in their own headers and sources. So every file that names the old spellings stops compiling. That includes the editor base window TfrmPrtBscTbl, with its forward declarations, accessors, setTable, addLookup and members. In this test helper header, gridOf, openEditor, both overloads of typeCell and chooseCell all take or return a TDictGrid pointer. The tests call these helpers directly, so their signatures have to follow the rename.

I am only swapping the type name in these signatures. The helpers' bodies stay the same: goToRow, dictModel()->columnOf and the qobject_cast to QLineEdit or QComboBox. The findChild lookups in child and gridOf match by type and by the object name "dbgResult", which does not change. So once the class itself is renamed, the lookup still finds the same widget. I am leaving the TfrmPrt* window classes alone. Renaming them is a separate decision, and the other files keep those names as they are.

Other places need the same swap. The test file has its locals and its navButton's child<TDBNavigator> call. The navigator's constructor and button definitions, and the delegate's createEditor, setEditorData and setModelData, have to change too. Anything else that still says TDict* or TDBNavigator probably needs a search before I finish. No new test is needed. The existing editor tests already cover this: f2SwitchesBetweenStates, the insert tests, typedTextIsCheckedByColumn and the rest should build and pass with only their type names swapped, which shows the rename changed no behaviour.